When a dictionary-encoded column runs out of indices, the error reports how many values were read. For dictionary columns it should report the true number of indices decoded so far. That count should be tracked with the index reader itself, not kept up by hand in the row loop.

Today `okf_rows_fill_as` uses one counter `k` for two jobs. For plain columns it is the value position handed to `put`. For dictionary columns it is bumped once per index taken from `ix.buf`, only so that `okf_ran_out` has a number to report when `okf_index_fill` returns 0. That double meaning is fragile: the "indices read" count depends on the loop remembering to increment at the right point. It belongs with the cursor that actually fills the buffer.

I'll rename the decoding body to a static `okf_index_take` and make `okf_index_fill` a thin wrapper. The wrapper adds each batch size to a new `delivered` field on `okf_index_cursor`. The caller must set `ix.delivered = 0` after `okf_hybrid_start`, and the `k++` goes from the indexed path, leaving `k` for plain columns only.

Counting indices put into the buffer, rather than indices consumed, gives the same value at the throw, since the throw happens only when `at == count`, with the buffer drained. Wrapping the fill, rather than adding increments at each return inside the take logic, keeps every return path counted.

A test should truncate a dictionary page's index data. It should check that the ran-out message reports the number of indices actually present against `j.present`. It should also check that plain columns still report the same as before.